A long FT (file transfer) through the bridge gives no sign of how it is going. A multi-megabyte file comes in over the serial line and then goes to the FTP server, and the operator only sees the final reply. We want progress lines on the bridge's stderr while it runs. There should be one for the serial receive at its first bytes and at each tenth of the file, then lines for the upload. Each line gives bytes done of the total, the percentage and a rate. None of this may reach the host line. The window's progress box should show the latest such line too.

Today an FT request just moves bytes. The serial side takes in the whole file, the FTP control uploads it, and the only visible result is the "211 Transmit OK" reply to the host. The window's progress box is only wired to the card processor's progress text, and only once the bridge is running. So a slow two-megabyte transfer looks like a hang. The fix is to give both legs a progress source. The curl control reports uploading or downloading against the known or announced size. The serial side emits its own progress. The bridge funnels both into one place that prints a status line and sets the window's progress text.

I want the window state to hold the progress text rather than have the tray window wire itself to ICVerifyBridge after the running signal. That way the card processor's text and the transfer lines share one field. It is "whichever came last", and the tray just renders state in showState like the other fields. The status lines go through PrintStatus, which I expect lands on stderr and not on the serial reply stream. That needs a look, because a progress line leaking onto the host line would break the protocol.

The serial receive should not report by time alone. It should report each tenth of the file it passes, whatever the speed, so a fast local test still yields ten lines. The size comes from sz. The upload is throttled by whatever the progress tracker decides. The rate suffix may be missing, for example when no time has passed yet, so the test treats it as optional.

The test sends a 2 MiB + 11 byte file, checks the normal reply and probe, then terminates the bridge so all stderr is collected. Every line containing " bytes" must match the exact shape: "zevoqln: receiving SALES.DAT" or "uploading SALES.DAT to <address>", N of SIZE bytes, P %, and an optional rate. P must equal N*100/SIZE in integer division. Counts per subject must strictly increase. Exactly the subjects receiving and uploading must appear. The receive lines must cover tenths 1 through 10. All uploading lines must come after the last receiving line.